Configuring a query in the dataset layer takes several separate calls: set the SQL, bind each parameter, then declare which columns should be read as numbers. None of these steps reports failure. A bad statement, a mistyped parameter name or an unknown column hint shows up only later at open time, or not at all. I want the statement, its bound values and its numeric-column hints supplied together in one step that says whether it worked. Callers such as member lookup and the consistency check should then stop early with a usable error.

Today readMember builds its Dataset, calls setSql with one of two queries depending on ref.byId, and then binds :id or :bm in a second call. check does the same with setSql followed by setExtraNumberColumns. Only q.open() is checked. If a bind targets a placeholder the statement lacks, or the statement cannot be prepared, nothing reports it at the point of the mistake. The caller sees a failed open, or wrong data, with no clue which step went wrong.

I am folding all of this into one Dataset call. It takes the SQL, a list of placeholder and value pairs, and the extra number columns, and returns a bool. That lets the binding be checked against the statement before anything runs. In readMember the two branches become a single ternary that yields set, and the guard becomes !set || !q.open(), still returning nullopt. In check, a failed set falls into the existing branch that copies q.lastError() into out.error. So the new call must leave a meaningful lastError when it returns false. I need to confirm that in the Dataset implementation.

For check I only list sye, szjf and szxf as numeric hints. Those are sums computed in the subquery. lye, lzjf and lzxf are aliases of real khls columns and probably already come back typed. I still need to verify that, because dropping the hint would change how those values read. The test helper rows() should assert that the new call succeeds and print the error. Tests should pin down that an unknown placeholder is reported at set time, and that both readMember paths still find the member.